The headless runner used by velnor-sim and the tests cannot take part in reading and saving the settings file. The core now expects every frontend to supply config.cfg's bytes and store edits to them. The headless runner needs to do that in memory, so simulations and tests can set stored settings and check what a save writes, without touching disk.

The Services interface is gaining two pure virtuals. ReadSettings returns the 64 stored bytes, with missing ones read as 0. WriteSettings(count, edit) stores the first count bytes of what edit makes of the stored block and leaves every later byte as stored. The old path fields in StoredSettings are going away, so the file now belongs to the frontend. SdlServices forwards both calls to a SettingsStore. HeadlessServices has neither override, so it will not compile as a concrete class. I am giving it a public settings block, zero-initialised, that tests can preload and inspect, the same way they use presented and lastFrame.

ReadSettings returns that block. WriteSettings goes in the source file: it runs edit on the current block and copies only the first count bytes back, so bytes from count onward stay untouched. I want the edit applied to the stored bytes, not to a cached copy, so that a save that keeps a higher best score saved in the meantime behaves the same here as with the real store. Tests should check that the bytes past count survive a save, that a fresh runner reads all zeros, and that a launcher-style write of 2 bytes changes only bytes 0 and 1.